The duplicates report guards against a file being swapped out by a rename while it is read: such a file joins no group. It does not guard against a file whose contents change in place after its bytes were already read, for example while other files are still being read. Its old bytes still match a copy, so it is reported as a duplicate and could be trashed even though the path now holds new contents. Any file that changed once its bytes were read, whether by rename or by writing in place, should take part in no group.

The existing test covers one way a file changes under the scan. While r/a is opened, a new file is renamed over it. It expects the three untouched copies to stay grouped and a to be dropped. The read hook fires on the first opening without verify and on the second with verify, because verify first reads a sample of every file. That test expects the code to notice a swap that happens during the file's own read. A write in place that lands after a's bytes were read is a different case. The path is the same, probably the same inode, and the size is the same. Only the contents and the modification time differ. If the code trusts what it read and never looks at the file again, a is grouped with b and could be trashed as "a copy".

So the check has to come late. After all reading is done, and before a file is placed in a group, I want to confirm that what sits at the path is still what was read. I plan to compare it against what was recorded when reading began, and a changed modification time is what exposes an in-place write of the same length. Checking only around each file's own read would not catch a change made while another file is being read. That is the gap, so the comparison has to happen once every read is finished. The service code outside the test still needs a look to see where the recorded state lives and how best to re-stat it.

The test has to make the ordering deterministic. With several readers, "after a was read" has no fixed meaning. I will cap TBB parallelism at one with a tbb::global_control so files are read largest first. That gives a and b at 400 KiB, then c and d at 100 KiB. Triggering the change when w/c is opened then means a has been fully read. The rename case stays on w/a, during its own read, so both paths are covered by one parametrised test. Each case carries a name, the path whose opening triggers it, and a std::function doing the change. Both cases run with and without verify.

Timestamp granularity is the edge case. A one-byte pwrite at offset 10 leaves the size alone. If the file was created in the same clock tick as the write, the modification time might not move. I will set a's last write time an hour in the past, so any change is visible. The rename case writes different bytes, which also keeps the new file from matching b by accident.

The test should pin down that in both cases and both modes the only group is c and d. Neither a nor b may be grouped, because b's sole partner has become unreliable. Files are rewritten at the start of each iteration so every case begins from the same state.